Programming one chip at a time in production is too slow. The tool needs a production write mode that programs a device the way a production line does, and can drive several boards in one run. Stopping the run by signal must still report the stop status instead of a normal result.

Today Run reads the command files, locks the simulated chip state, and then works on a single target. RunOnTarget sends self-test to RunSelfTestCommand and every chip operation to RunChipOperation, with no path for a production write. For one board, I check IsProductionWrite(options) before the general IsChipOperation branch. That order matters, because a production write is probably also a chip operation and would otherwise fall into the plain path. RunProductionCommand gets the same chip file, port, timer and progress flag, plus a lambda returning target.NowUs(), so it can timestamp steps without holding the whole target.

For several boards, I branch in Run right after the command files are read, when options.production.boards is not empty. That comes before the single-target FileLock, which probably does not fit a multi-board run. RunOnSeveralBoards still needs writing, along with the option parsing and the new header. If StopSignal() is nonzero, Run returns StopSignalStatus() rather than the board status. Tests should cover that a stopped multi-board run gives the stop status, that a single-board production write takes the production path and not RunChipOperation, and that an empty boards list leaves the current flow unchanged.